Two test files each carry their own private helper that builds a 24-bit test picture, saves it as a JPEG in a temp directory, checks that the save worked, and returns the path. I want one shared support helper for making a JPEG fixture, so that the JPEG tests stop copying the same code and stay consistent.

Right now the lossless-rotation tests have WritePhoto and the CLI tests have Photo. Both take a TempDir and a name, call testing_support::MakeTestImage(w, h, 24), save with codec::kTypeJpg under EXPECT_TRUE (printing GetLastError on failure), and return dir.File(name). The two bodies are the same except for their names. I'll move this into the support source next to MakeTestImage and WriteFileBytes and declare it in the support header. The doc comment will say the JPEG is 4:4:4, which gives 8 x 8 blocks, because the odd-size cases depend on that.

I'll have the helper take a full path instead of a TempDir plus a name, so the support code does not need to depend on TempDir. The callers will pass dir.File("…"). The helper uses EXPECT_TRUE, so the support file now has to include gtest directly. I'll keep it as a non-fatal EXPECT, matching the old helpers, so the return value is unchanged. This is a refactor, so no new test is needed. The existing rotation, metadata and orientation tests, including the 61x45 odd case, should pass exactly as they did before.